When a wall soil layer is written with S=0, retrieving and saving it silently turns the count into 1, and a following layer without S= inherits that 1. Saved files should not quietly rewrite a 0 count this way, and the round-trip tests should stop requiring it.

The test RetrieveSave.KeysLeftToTheGroupBeforeAnalyseAsRetrieved runs a table of cases. Each case has a name, the wall group, its layers, the input text and the expected saved text. One case pins the rule that "a count of 0 is 1": the input has S=0 on the first layer and no S= on the second, and the expected output has S=1 on both. Because the S=0 handling is being changed, this case now asserts behaviour we no longer want. Keeping it would either fail or lock the old rewrite in place.

I am dropping the case rather than changing its expected string. What a 0 count should become is settled with the handling of the count itself, and any test for it probably belongs next to that code; I still need to look at whether such a test exists. The neighbouring case, where a layer without S= takes S=4 from the layer before, stays as it is, so carrying the count forward is still covered. The loop over the cases only counts them with `number`, so having one fewer case changes nothing else in the test.